Two tests in the steps suite are fragile. The device-path test asserts a specific status value from GetDevStatus that depends on the fake device rather than on the path check it means to verify. The flash-item tests can also pick up a read-back file left in the shared process folder by an earlier test. The tests should check only what they intend and run cleanly in any order.

In DevicePathIsCheckedAtEveryEntryPoint the point is that every entry point goes through the current device path, and Calls() counts that. The last check compares GetDevStatus(L"") with DfuUsbApp::DFU_STATUS_BOOT2, which ties the test to what the fake happens to report rather than to the path being used. I'll call GetDevStatus and expect Calls() to move from 2 to 3, so the assertion is about the status query running for the current path, which is what the test is named for.

FlashItemTest's setup works in the process's base folder, so a read-back file written by an earlier test can remain and probably makes later upload checks pass or fail for the wrong reason. In setup I'll call Steps() once, which names the read-back file, then remove A::UploadFile(app_) with std::filesystem::remove. That function does nothing if the file is absent, so a first run is fine. Any test that expects the file should then only see it if its own run created it.